Several of our frameless dialogs each repeat the same set-up by hand. The search dialog for posts and staff, the add-staff dialog and the password dialog all make themselves modal, paint the light grey dialog background and use 宋体 at 12 pixels. They also build their own bottom-right row of 72×26 text buttons. The copies have already drifted apart: only the password dialog gives its buttons a pointing-hand cursor. I want these dialogs to share one definition of the look and the button row, so they match and stay matched.

Today TFrm_s_gw's constructor calls setModal, turns on auto-fill, copies the palette to set QPalette::Window to kDialogBackground, and sets the songti(12) font. It then builds its two buttons in a loop over name/caption pairs. The loop picks the slot with a qstrcmp on the object name, so which button triggers RzGlyphStatus3Click or RzGlyphStatus1Click depends on a string match. TFrm_add_gw_emp has the same loop. TFrm_p has a local lambda that also sets Qt::PointingHandCursor, so the search and add dialogs lack the hand cursor the password dialog has.

All three dialogs derive from RoundedDialog, so I give it protected helpers. One applies the modal flag, palette and font. One makes a stretch-led QHBoxLayout. One creates a QToolButton with the given object name, caption, hand cursor and fixed 72×26 size, adds it to the row and returns it. Returning the button lets each caller connect its own slot directly, which removes the qstrcmp dispatch. TFrm_p can still store the pointers in RzGlyphStatus3 and RzGlyphStatus1. I prefer this to a free function because the button needs `this` as parent and the dialogs already share this base. The widgets header needs forward declarations for QHBoxLayout and QToolButton. The source file needs look.h and the Qt includes.

Object names must stay "RzGlyphStatus3" and "RzGlyphStatus1", since code may look the buttons up by name. The button order must stay action first, then close. A test should check, per dialog, that the dialog is modal, uses the dialog background colour and font, and has two buttons. Each button should have the right name, text, 72×26 size and pointing-hand cursor. Clicking each should reach its intended slot. Any other dialogs that repeat this set-up probably need a look too.